When a sheet is written past the process's limit on file sizes (for example under `ulimit -f`), the program dies of SIGXFSZ. It leaves no readable message and exits with a signal rather than status 1. The user should instead get the usual one-line "cannot write" message with the system's reason, status 1, and the old file left whole with no stray temporary file.

Today HandleSignals installs OnSignal for every entry in kSignals, SIGXFSZ included. The header comment promises that a named temporary is removed before the program dies of SIGTERM, SIGINT, SIGHUP or SIGXFSZ. For SIGXFSZ that death is the wrong outcome. The signal comes from a write exceeding a resource limit, and if the signal is ignored, the write just fails with EFBIG. The ordinary error path then reports it and drops the temporary. So I keep SIGXFSZ in kSignals, which keeps it in the blocked mask for the other handlers, but install SIG_IGN for it. The existing rule still holds: a signal already ignored on purpose stays ignored. I also rewrite the header comment to say a file-size limit only fails the write.

The failure may reach us through Qt rather than errno. In that case only the system's words are available, so I am probably going to add a `words` string to FileFault and spell out all four initializers, here in SystemFault and CheckTarget and in the PDF writer. The command line then prints strerror when `error` is nonzero and `words` otherwise. A test should run under `ulimit -f 64` with a large sheet. It should expect exit status 1, the message ending in "File too large.", the old "old" content intact, and fiche.pdf as the only entry left in the folder.